Creating controls is slower than it should be because every message subscription does a full map lookup for its message class. Style parts are made by the thousand and nearly all subscribe to the same few classes. Subscribing should cost less in that common case, with delivery unchanged.

Today TMessageManager::Subscribe gets its list through FLists[messageClass], so each call hashes a std::type_index and probes the unordered_map. Depending on the library, hashing a type_index can mean hashing the type's name string, and that is repeated thousands of times for a handful of classes. I'll route Subscribe through a small lookup, ListOf. It keeps the last four lists found, keyed by the pointer from messageClass.name(), and replaces entries round-robin with FNextRecent. On a miss it falls back to the map. Caching raw list pointers is sound because lists are never erased and the map is node-based, so a list stays put once made. This needs <array> in the header.

The edge case is identity. One type has one name string, so a pointer match means the same class. If the same type ever showed up with a different name pointer, the lookup would only miss and go to the map, which is slower but still correct. A test should subscribe to more than four classes, interleave them so entries get replaced, and check that each message reaches only its own listeners.